When a run fails or refuses a clip, the tests that promise "the folder is left as it was" only check a few things. Some read back the clip's bytes, some the names present, some a temporary file. Each failure test checks a different set. A failed run could rewrite a file with the same bytes, change its modification time, or replace it with a new inode, and these tests would still pass. The check for a folder left untouched should be the same everywhere and strict: nothing written, replaced, added, removed or re-dated. That is what users rely on when a run fails.

Right now the command-line failure tests check piecemeal. In FailedFileIsLeftAsItWasAndTheRunSaysWhy I save the clip's bytes and the list of entries, then compare those afterwards. I also check the contents of temp_C0001.MP4, and that "elsewhere" is empty when the output folder is a symlink. The Matroska/AVI test compares the clip with its source, the taken mp4, the sidecar XML and the names. The shared-clip test checks the bytes, datedAsShot, and that two paths do not exist. Apart from datedAsShot on the clip, none of these catch a file being re-dated, or replaced in place by a new inode with the same content. A failed run should leave nothing of that kind behind.

One of the test files already has a helper, snapshot. For each entry it records a hash of a regular file's bytes, the inode and the modification time, in seconds and nanoseconds. I'll move it into the shared test header next to entries, so every test can use it. The header then needs <functional>, <map> and <tuple>. The recursive walk and lstat mean a symlink is recorded as itself and not followed. The fields used are st_ino and st_mtim.tv_sec and tv_nsec. The current helper wraps lstat in EXPECT_EQ. In a plain inline header helper I'll just call lstat. Then each failure branch takes a snapshot before the run and compares a fresh snapshot after it. The per-file checks go away because the snapshot covers them: the killed-run temp file, the symlink target, the taken mp4 and the sidecar all sit under dir.

There is one known exception. The "已修改时间码" folder is created empty before export starts, or before the clip is read in the shared case. Where the test expects it to appear during the run, I remove it before taking the second snapshot. Removing is tighter than erasing the name from a list. fs::remove fails on a non-empty directory, so if anything were written inside it, the test would fail.

In the shared-clip test the snapshot has to be taken after the lock is set and just before runKelvatta. That way the holder's own setup is part of the baseline, and only what the run does is compared.